The services interface, the one thing a game piece is meant to ask of the game, is currently built on top of the whole application shell. So every piece that includes it pulls in the shell and its DIS layer, and the interface also carries controller state (the bridge and the bunkers) that only the controller and the train need. I want the interface to stand on its own. It should declare only what a piece asks for: the scene, the clock, the sound flag, copies of the data set's sounds and objects, explosions, and the hit rules. Behaviour must stay the same. The long design essay at the top of the controller's header should shrink to a short description.

Today `zarvoServices` derives from `ksDISApp`, and `zarvo` derives from `zarvoServices`. A piece that reaches `gGame` therefore compiles against app.h and sees every shell member. It also sees `bridge` and `bunkers[4]`, which are pieces of the world that only the controller and the train use. The sequence helpers `startSequences`, `stopSequences` and `countSequences` also live on the interface, beside `getSequence`, even though they are plain tree walks.

I will cut the inheritance so that `zarvoServices` is a plain abstract class and `zarvo` derives from both it and `ksDISApp`. What pieces actually use from the shell is the sound flag, the frame time and the time scale, plus `copySnd`, `copyObj` and `copyStaticObj`. The three values become const references that the services bind in their constructor. The shell keeps them current, and pieces cannot write them. The copy functions become pure virtuals, and `zarvo` forwards them to `ksApp`.

I considered having pieces fetch the values through virtual getters. That would change every call site and add a call per frame for values that are only ever read, so references are the smaller step.

With two bases, `zarvo` now has two `frameTime`, `soundFlag` and `timeScale` names: the shell's writable fields and the services' references. `using ksApp::frameTime` and the matching declarations make the controller's own code and the tests keep writing the shell's fields. Base order matters too. With `zarvoServices` first, its virtuals sit in `zarvo`'s primary table with no this-adjusting thunk. The test program wraps `zarvo::collision` at link time, and a thunk would route calls around that wrap. I'll leave a comment saying so.

Construction order follows the base order: services first, then `ksDISApp(argc, argv)`. The services' constructor binds references to `ksApp` members that are not built yet. Binding is fine, but nothing in that constructor may read through them, so I'll note that in the initialiser list.

`bridge` and `bunkers` move to `zarvo`. The train gets `&bridge` and the `bunkers` array when it is made. The array is filled after the train is created, so passing its address lets the train see the later entries. It probably takes `&bridge` rather than the value for the same reason. The `ksTrain` constructor, and anything else that read `gGame->bridge` or `gGame->bunkers`, needs updating; I still have to look for those users. The sequence helpers other than `getSequence` leave the interface. Whoever calls them needs a new home for them, which I still have to check. `getSequence` stays, and its comment should say it returns the first sequence found depth first.

The header comment of zarvo.h is a multi-page account of the library layout, start-up order, sound server, intro, benchmark figures and key rules. Much of that belongs beside the code it describes. I'll replace it with a short paragraph on what the controller is and where its jobs sit. I'll keep the lasting rules as brief comments on the members they govern: the skipped frame hook and map table limit on `updateFrame`, the DEBUG_KEYS rule on the input section, and the draw side's read-only contract on the post-draw callbacks. The services header comment also changes, to say that pieces include neither the controller nor the shell.

For tests, the enemy tests build their own world. That setup can move into a shared ground world helper, with the enemy file only setting its frame times and random seed. Tests should pin down several things. Writes to `gApp->frameTime` and `timeScale` must be seen through `gGame`. The `collision` wrap must still intercept calls. The train must still react to bunkers that are created after it. The missing-model case must still end the game.